On Windows, the help text of the ports command describes the Linux port mapping: COM1–COM32 as ttyS0–31, COM33–COM40 as ttyAMA0–7, adapters from COM41, and ORBIX_PORTS binding paths. None of this holds on Windows, so users get misleading help. The Windows help should explain how ports are really named and bound there.

Today PortsCommand::run sets a single application description on the QCommandLineParser, and every platform shows it. It explains a numbering built on Linux device nodes (ttyS and ttyAMA ranges, adapters from COM41 remembered in ports.conf) and an ORBIX_PORTS example of the form COM5=/path. On Windows, COMn is simply the system's own port, \\.\COMn. The binding that matters there is to a network target, such as COM50=modbus-tcp://HOST, given either in ports.conf in the data directory or through ORBIX_PORTS.

I select the description with Q_OS_WIN at compile time instead of building a runtime string. Both texts are fixed, and keeping them as separate literals keeps each readable. The first line stays the same in both versions. When writing the Windows literal I need to escape the backslashes carefully so it prints \\.\COMn. The other options, help and verbose, are unchanged. A test should check the --help output on each platform. On Windows it should mention \\.\COMn and the modbus-tcp example, and it should not mention ttyS.